When a child program fails to start because the fork fails, the test helper that waits for it still waits on its pid. That pid is -1, so the wait applies to any child of the process and could collect an unrelated one, or kill everything on timeout. Finishing a child that never started should return promptly with the captured output and no made-up exit status.

Right now `finishChild` loops on `::waitpid(child.pid, &status, WNOHANG)` until it returns nonzero or the deadline passes, and on timeout it sends `SIGKILL` to `child.pid`. If the launch failed, `child.pid` is -1. `waitpid(-1, ...)` waits for any child, so it might reap an unrelated process and report that process's status. `kill(-1, SIGKILL)` signals every process we are allowed to signal, which is far worse. After the loop, `status` is read through `WIFEXITED`/`WIFSIGNALED` even though it may never have been filled in for this child.

The fix is to skip the wait loop entirely when `child.pid > 0` is false. The status fields are filled only when the child really existed and did not time out, so a failed launch leaves `result.status` and `result.signal` at whatever defaults `ChildResult` has. The output pipes are still drained and `child` is reset as before. I keep the guard in this function so every caller is covered, rather than asking each caller to check. Zero is treated the same as negative, because `waitpid(0)` means "any child in my process group". A test should hand a `Child` with pid -1 to `finishChild` and check that it returns at once, without `timedOut` set and with no status or signal.